When I type a value at the top of its allowed range, for example a dew point equal to the dry bulb, the resulting air state can come out slightly supersaturated. The RH shows just over 100, or Pw sits just above Pws. Such an entry should be stored as plain saturated air: RH 100 at the same dry bulb, never above saturation.

In ApplyEntry the entered field is run through its derivation chain into `next`. The only clean-up after that is the driest-state guard, which swaps in DriestState when Pw or AH is not positive. Then `next` is committed to `state`. An entry at the top of its range should land exactly on saturation. The chain's float roundings can leave Pw one step above Pws, though, and then RH or DOS just over their limits too. That state gets stored as if it were valid. I'll add a matching guard after the driest one. It checks whether Pw exceeds Pws, RH exceeds 100, or DOS exceeds 1. If any holds, it rebuilds the state by setting RH to 100 and calling DeriveFromTdbRH. That keeps the dry bulb and recomputes everything else consistently.

Clamping only RH would leave Pw, AH and Tdp inconsistent, so re-deriving is better. The check should be strict, so an exact-100 state passes through unchanged. Tests should enter top-of-range values for each recipe and assert RH ≤ 100, Pw ≤ Pws, DOS ≤ 1, with Tdb unchanged.